When the sun angle is at or below the horizon, or Q is 0 in a reflectance model that divides by it, the forward routines now quietly return finite numbers. Those numbers mean nothing, and the user is never told the input was wrong. I want these cases reported as input errors whose message names the offending value, for example the sun angle as entered or Q = 0. The error must leave earlier results untouched, and the next valid run must behave normally. Q = 0 must stay accepted wherever no model divides by it.

Today calc_downwelling, given a sun zenith of 96 degrees or 180 degrees, still fills airmass, Ed_cos_ratio and the whole chain of irradiance spectra (T_r, Edd, Eds, Ed and so on) with finite values. The current test only checks that the values are finite and that a later run at 30 degrees matches a fresh fixture. The Q = 0 test does the same for calc_Rrs across several model setups: finite output is all it asks for. Guarding against NaN made sense for inputs where a formula merely reaches a singular point. But a sun below the horizon has no physical downwelling irradiance at all, and Q is a divisor in some of the reflectance formulas, so there is no meaningful number to produce. A finite but invented spectrum is worse than NaN, because nothing downstream can tell it apart from a real one.

So I want these two cases to raise a run_error rather than be tamed. The error message should carry the input in the user's terms. For the sun that is "sun = " followed by the angle formatted with format_number at six significant digits. For Q it is "Q = 0". I prefer raising over clamping the zenith to 90 degrees or substituting a tiny Q. Either substitute hides the mistake and still yields a spectrum that looks legitimate.

The boundaries matter. Exactly 90 degrees is already at the horizon, where the cosine vanishes, so the test includes 90.0 as an error case. Just above the horizon, at 89.9 degrees, the run must succeed with finite Ed. The check has to fire both above and below the surface, since flag_above changes the path but not the meaning of the sun angle. For Q, the error should come only from the setups that actually divide by Q: below with R/Q, below with f/Q, above with model 1, and above with model 2 using R/Q. Above-water model 0 does not divide, and neither does the combination of below-water with the above-water model set to 1, because that above model is never used. Those two setups must keep computing a finite Rrs.

calc_Lu probably reaches the same paths, through the downwelling irradiance and through the reflectance. It must report the same error rather than produce Lu from a guarded intermediate, so the test exercises it alongside calc_downwelling and calc_Rrs. The check should happen before anything is written. The test therefore records Ed->y from a valid run first and requires Ed to be bit-identical after each failed attempt. That stands in for the old reset-and-rerun comparison. It is stricter too, because it also catches partial writes.

In the test file I add a small helper, expect_input_error. It calls a routine and fails if nothing is thrown; when a run_error does come, it checks that what() contains the expected text. I include core/errors.h for run_error and core/numbers.h for format_number. The header comment changes to say that some inputs are now reported rather than made finite. The omega_b test stays as it is, since that case is still about staying finite.

The test has to pin down several things: the message names the exact formatted angle; Ed survives an error unchanged; 89.9 degrees still works; a return to 30 degrees reproduces the earlier Ed exactly; and, for Q = 0, the error appears precisely in the setups that divide and never in the ones that do not.